Port options such as -p/--port and --quic-port should read their value as a plain decimal number. Today a leading zero or a 0x prefix changes the base, so "010" becomes port 8 and "0x10" is accepted as 16. That surprises users and binds the wrong port. Leading zeros and a leading "+" should still be accepted, and anything else should be rejected.

In add_option, a uint16_t or optional<uint16_t> member is registered with a plain app.add_option, and the conversion is left to CLI11. CLI11 detects the base from the text, so a zero prefix is read as octal and 0x as hex. Turning that detection off everywhere would be broader than I want. Instead I'll attach a transform only to those two uint16_t target types, using if constexpr on T. The transform accepts an optional leading '+' followed by digits only. It rewrites the value as plain digits and strips leading zeros, but always keeps at least one digit so "000" becomes "0". CLI11 then never sees a base prefix.

This rejects "+", the empty string, "-0", whitespace on either side, and "0x10", each with a "not a decimal number" message. Range checking is still left to CLI11's normal conversion. Tests should cover 010 → 10, 08080 → 8080, 0009 for --quic-port and +5, and should check that each bad input fails for both options.